The overlap-add engine and the Wiener soft-masking class carry switches that nothing uses any more. The engine has a "do FFT" constructor flag and a time-domain sample hook on processors. WienerSoftMasking has a processing on/off toggle. These extra modes widen the API, clutter the hot paths and need tests of their own. I want them gone so the engine always transforms and the masking always runs.

Today OverlapAdd takes (fftSize, overlap, doFft, doResynth) and stores doFft next to doResynth. Besides processFFT it exposes processSamples, which runs a time-domain frame through each processor. Probably every caller passes true for doFft, so the no-FFT path and processSamples are dead weight. I am narrowing the constructor to (fftSize, overlap, resynthesise). The comment on that parameter needs to say that false gives an analysis-only engine whose output queue stays empty. I am also dropping processSamples and the doFft member. The implementation file needs the matching edits, and so does every construction site. OverlapAddProcessor probably has a samples hook that should go as well, and I still need to check that. I am also updating the header note on gain: 0.990 with classicInverseScale, exactly the input with unity gain.

In the same pass, WienerSoftMasking loses setProcessingEnabled, isProcessingEnabled and the processingEnabled member. processCentered then always computes the powers, averages them and writes first and second. Once the branch is gone, the disabled test has nothing to test and is deleted. The Ketra benchmark stops calling setEnableSum. Tests should still check that the engine output is the input delayed by getLatencySamples() after reset(). They should also check that an analysis-only engine yields no output samples.